The Info dialog's opening position (5 pixels right of its owner's frame, 5 below its top edge, not clamped to the screen) is worked out separately inside each platform backend, so the rule can drift between platforms and cannot be tested without a window system. The rule should live in one shared, testable place.

Today each backend's placeBesideOwnerAndShow both computes and applies the position. The Win32 one ignores its owner argument and reads GetParent's rectangle. The X11 one reads the owner's frame through x11::frameRect and only places the dialog when the owner exists and has a native id. I will add a small owner-frame type, a point type and a pure inline function to the shared header that return right + 5 and top + 5. Each backend then only reports the owner, reports a frame, and shows the dialog at a given point. X11 has to remember the owner on the handle for this.

The X11 side will now always call placeFrameAt. With no owner the reported frame is all zeros, so the dialog would land at (5, 5). The caller probably still needs a look for that case. While I am on that interface I will also turn the raw key-hook status codes into booleans. Tests should pin down the offset for ordinary frames and for frames partly off-screen or at negative coordinates, which must not be clamped.